An owner with thousands of child components, such as a form full of install files loaded from a stream, gets slow. Every lookup by name walks all of its children, and every unlink from a free-notification list does a full scan. Name lookup and teardown should stay fast at that size. Behaviour must not change: names stay unique within an owner without regard to case.

Today FindComponent walks components_ and compares with SameText. SetName and InsertComponent both call it to check for clashes, so building an owner with n named children costs quadratic time. The destructor also unlinks itself from each partner's freeNotifies_ with a remove over the whole vector. I want a case-folded hash index of names, but only once the owner has many children; small owners keep the linear scan. The index is built lazily in FindComponent, a const method, so the member has to be mutable. I keep it in a unique_ptr to a type declared in the header and defined in the source, which needs <memory>. For freeNotifies_ I can use the fact that the lists are always mutual and each entry appears once. That lets me erase a single entry, searching from the back, because components usually go away in the reverse order they came.

Once the index exists it has to stay in step with every change. SetName drops the old key before the rename and adds the new one after. InsertComponent adds the child, and RemoveComponent has to drop it. An empty name is never indexed. Drop must check that the key maps to this component before erasing, so a stale or clashing entry is left alone. Tests should cover a case-insensitive lookup, a rename that frees the old name, clearing a name, deletion, re-use of a name, a move to another owner, and a refused move when the name clashes.